After a build, a large tree is freed all at once when it goes out of scope. That can take a long time, and the stop hook is never called while it happens, so a caller cannot interrupt it. The same is true when the node arena has to grow. I want the tree to be freed explicitly and stoppably, node by node and entry by entry, and the Python extraction path should use this. Also, the threshold estimate should check its entry list's growth before filling it.

Today begin_rebuild_pass already frees the old node arena one node at a time, calling stop_point(kMinWorkPerStep) after each pop_back. Nothing else frees the tree that way, so at the end of a build the destructor frees every node's features and child lists and all of leaf_entries with no stop points. I'll move that loop into a private free_nodes() so the rebuild pass and a new public release() share it. release() sets changing_ to true first, because the tree is no longer usable once freeing starts and whole() has to report that. It then frees the nodes and, with the same per-item stop points, leaf_entries. If the hook throws partway, the rest is freed with the tree object, which still owns it. In the binding, release() runs after leaf_entries have been copied into the result, never before. Arena growth in overflow should go through a stop-aware grow_nodes too, and the header comment about stop points needs updating to cover both.

In estimate_threshold, entry is filled by push_back before checked_grow runs. Any growth therefore happens unchecked, and the check comes too late to help. I'll call checked_grow before clear and the fill loop.

Tests should pin down:
- release() calls the stop hook.
- whole() is false after release().
- A hook that throws mid-release leaves a tree that still destroys cleanly.
- A rebuild pass still stops while freeing nodes.